The sources drift from the project's shared formatting style. Includes are out of alphabetical order, and some function bodies are crammed onto one line where the style breaks them out. The files should be brought back to a uniform, tool-checkable layout so formatting checks pass and future changes carry no layout noise.

In this test helper for fake notifications, the Qt includes are out of order: QDeadlineTimer and QThread come before QDBusMessage. Also, dismiss sits on one line, while the press just above it keeps its one-line form. The formatter probably prefers to break dismiss because the line runs past the column limit. The same drift shows across the project: long tryStep calls, over-long constructor lines, one-line multi-statement bodies in ControlArray::add, and lambdas passed in the middle of an argument list.

I will run the formatter over the whole tree instead of hand-editing, so the result matches exactly what a format check enforces. Nothing about behaviour changes. The signal names, arguments and include set stay the same, and only order and line breaks move. So no new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.